The geotag panel's tests have drifted in layout. Some statements are longer than the project's line width. Two fields that always get the same value are set in two separate statements. Stray blank lines split single test functions in the middle. None of this changes what is tested, but it makes the file harder to read and to compare with the other test files, which are being tightened the same way. I want the file tidied to match, with every check and every value left exactly as it is.

In the fixture that builds the movie blocks, each block gets `cumDist[1]` and `totalDist` set to 0.5 in two separate assignments. Both name the same distance: a two-point track whose cumulative distance at its last point is the total. A single chained assignment says that directly and keeps one literal where there are now two. The `label(*p, 1, "num latLon", true)` comparison is one long line, while the comparison just above it already breaks its expected string onto a second line. I'll wrap it the same way so the expected text starts on its own line.

Two test bodies have a blank line in the middle. One is after the rename checks and before "The next run finds the list as it was left". The other is after the `movieBlock` check and before "A file without tags keeps the list". The comment that follows each blank line already marks the new step, so the blank line adds nothing, and the tightened test files elsewhere drop such a blank line before a comment. I'll remove them rather than add comments or split the functions. Splitting would change the test names and their setup, which is more than a tidy should do.

Nothing here may change behaviour. The chained assignment gives both fields 0.5, as before. The expected strings must stay byte for byte the same, including the UTF-8 degree signs and the colour suffixes. The test order and the `clearGeotags()` call between the two panel runs have to stay where they are. No new assertion is needed. The check is that the whole suite still passes unchanged, which shows the edit is purely layout.